The colour picker opened from the plugin does not follow the placement rule the other dialogs use. The about box, the style-name prompt and the main dialog are being moved so they sit over their owner and stay fully on the screen. The colour picker should open the same way, over its owner and inside the screen, so it never appears off to one side or partly off-screen.

Today `pickWithSystemDialog` calls `ChooseColorA` with our own template (`CC_ENABLETEMPLATE`) and no hook. Windows therefore places the colour dialog itself, and we never get a chance to move it. Our other dialogs used to call `centreOnParent` from their `WM_INITDIALOG`. That function took `GetParent` and used `MoveWindow` to centre on it, with no check against the screen. Those dialogs are now switching to `centreOverOwner` from the screen-placement header, which is meant to keep the window over its owner and inside the screen. The colour picker is the one dialog whose procedure we don't own, so the only entry point is a common-dialog hook.

I add `CC_ENABLEHOOK` and point `lpfnHook` at a small `placeOnScreen` hook. Without the flag, `lpfnHook` is ignored. On `WM_INITDIALOG` the hook calls `centreOverOwner` on the dialog. It returns 0 for every message so the default procedure keeps handling everything, including focus at init. I don't subclass or reposition the picker after `ChooseColorA` returns, because the dialog is modal and the hook is the supported way in.

The colour result, the custom colours and the template stay as they are. A test should open the picker from the sample dialog and check two things. The picker's window rectangle should lie within its monitor's work area. It should also be centred over its owner, or as close as the screen allows.